The batch runner test that checks each tax-authority grid's listed row columns still reads the app layer's authority grid table. Those layout definitions are being consolidated into the convert layer's single mapping table. The test should check the same thing against that one source of truth.

Today TheListedRowColumnsAreTheWindowsOwn walks app::TaxAuthorityGrids(). For each one it looks up the grid control by def.gridControl, collects every column caption and compares them with RowColumns(def.name). The other callers are moving to convert::Mappings(), with KindDef and TabDef also in convert. JobDescription already does this, and describeOperations there filters Mappings() by ConversionType::TaxAuthority and matches mapping.grid. If this test kept its own app-side list, there would be two definitions of the same grids that could drift apart.

So I'll iterate convert::Mappings(), skip every entry whose type isn't TaxAuthority, and call convert::RowColumns(def.grid) from the convert/AuthorityColumns.h header. def.grid also goes into the failure message. Tax-group mappings have from and to sides rather than one grid, so they must be skipped and not compared. The test should still require that every authority mapping's window grid captions equal its row columns, in order. The gridControl field it reads should probably be confirmed on MappingDef.